The file adapter test suite has one test that builds a second adapter and checks which object prefixes and storage type each instance accepts. This no longer fits the suite, which is about reading, writing and space limits on disk. The suite should cover only file behaviour, so this routing test has to go.

The remaining tests in TIalFileAdapterTest use the fixture's directory_ and adapter_, and they check file contents and directory listings, for example that an oversized value leaves "tmp.a" holding "old". The test EachInstanceTakesOnlyItsPrefixesAndItsStorageType is different. It builds a second TIalFileAdapter through dir_.File("flash/") with the "store." prefix and storage type 0. It then checks IsStorageType and SupportsObject on that adapter and on adapter_, including that "store" without the dot is rejected and that adapter_ accepts "_tmp.x". Its setup also leans on dir_, which the other tests here do not use. I still need to look at how that helper fits the fixture.

I am dropping the test rather than rewriting it, because deciding which adapter takes an object is probably covered better next to the code that does the routing. I still need to check that the prefix rules it pinned are tested somewhere: the exact "store." match, the trailing-dot case, and the storage type split between 0 and 1. If no other test covers them, I should move these checks rather than lose them. Once the test is gone, the file should end cleanly after the space-limit test.